Each layer of the platform code defines its own error-category function, and the platform headers all sit in one flat folder. The window code that turns reasons into the user's words should work against a single, uniform way of naming a reason's category. It should also follow the platform headers into grouped subfolders. The dialog text must stay the same.

This file turns a place refusal into the words shown to the user. Right now it includes "platform/app_data_places.h" and "platform/translation.h" from the flat platform folder. To tell whether a refusal is one of the app-data-place reasons or some other error, such as one that came back from reading the folder, it compares the error's category against PlaceRefusalCategory(). The platform headers are being regrouped into places/ and text/ subfolders. The per-reason category functions are giving way to one templated ReasonCategory<T>(). So this file has to update both includes and switch that comparison to ReasonCategory<PlaceRefusal>().

The meaning has to stay exactly the same. Any error outside the place-refusal category still gets "could not be read", and the checks against kNotAFolder and kNotAPrefix keep comparing against the enum. In messages.cpp the same category checks in RefusedPlaceText and ReasonText need the same switch. A test should confirm that a foreign error_code, such as a system error, still gets the "could not be read" line and that each PlaceRefusal value keeps its own text.